Checking a request before a run works by returning a description of what the window should show: a selection, two counters and a list of status texts. The caller then replays that description onto the window. This indirection is awkward. Every caller must remember to replay it, in the right order. There is also no shared way to preview the command line when a particle field changes. The check should act on the window directly and produce the same visible outcome. The command preview on field edits should show the command the same way.

Today ApplyRequestCheck takes the component count as an int and returns a CheckApplication. That struct holds an optional selection, optional "Total components" and "Current component" texts, and a vector of status texts. A separate ApplyCheckToWindow in the run code replays these onto the RunWindow in a fixed order. So the ordering rule is written in a header comment and enforced only by that helper. The optionals exist only to say "leave it alone".

I'll pass the RunWindow into ApplyRequestCheck and call it directly. The count comes from window.ComponentCount(), with selected = count - 1, so an empty list still selects -1. Then come SelectComponent, the two counters from FormatDecimal, the rebuilt CommandLine, and SetStatusText. The failure messages follow as successive SetStatusText calls, particle first and density second. When both fail, the density message is the one that stays visible, and I'll say so in a comment. A refused request touches nothing else.

Writing to the window directly, rather than keeping the struct and moving the replay elsewhere, removes the optionals and the vector, and <optional> and <vector> drop from the header. The window becomes a dependency, but tests can use a recording window. Alongside this I'm adding PreviewCommandLine. It rebuilds state.CommandLine from the texts and the current CompositionArgs and shows it, without marking the request valid.

ApplyCheckToWindow goes away, and its callers in the run code need to call the new form. The header needs a forward declaration of RunWindow and this file needs RunWindow.h.

Tests should pin down the exact sequence of window effects. That covers a passing request, a failing particle, a failing density, and both failing. They should also check that ValidRequest is already set when the selection happens, and that the command is rebuilt only afterwards. Another test should confirm that PreviewCommandLine leaves ValidRequest false.